The class overview shows the mistakes by kind only as a chart. Anyone who cannot read the chart, such as a screen reader user, gets nothing. The window should also state the tally as a sentence: each kind's count, the total, and the most frequent kinds.

Right now `ClassOverviewWindow` builds a `MistakeChart`, hands it `classTally(rows)` through `setTally`, and puts `chart_` straight into the vertical layout between the buttons and the table. Nothing but the bars carries the numbers. I could add a label here and fill it from the same tally, but then every place that shows the chart has to remember to keep the label in step. Instead I'll wrap the chart in a small view that owns it plus the sentence. The window sets the tally once on that view and puts the view in the layout in the chart's place. `chart_` is still created, so `chart()` keeps working, and a new `tallyView()` accessor, a member and a forward declaration go in the header.

The sentence itself comes from `mistakeSummary` in the overview code, kept free of Qt so it can be tested directly. The edge cases are these. Ties for the top count name every tied kind, joined with "und". A tally of all zeros says "Keine Fehler." and gives no total. A tally that is `std::nullopt`, where no file tells the kinds of its mistakes, gets its own wording. Tests should pin the exact sentence for the real class fixture (Abziehen 33 being the most frequent) and for each of those three cases.